Several source files, including the firmware version check code, its dialogs, the command-line firmware check, the update service and their tests, break lines inconsistently and run past the project's intended line width. Rewrap them to one narrower width so they read cleanly, without changing any behaviour.

Today `CheckPrtFwVerGroup`'s constructor declares its base and member initialisers on the same line as the signature. Its click handler passes `StartVersionCheck` arguments aligned under the opening parenthesis. Both run long, and the same happens in `TfrmCheckVer`, the `StartVersionCheck` declaration and definition, `TfrmCheckPrtFwVer`, the CLI failure paths and `UpdateService`. Other spots, like the `answerFor` call in `serve`, are wrapped although they would fit on one line. The cause is probably that these files were formatted against a wider column limit than the one now wanted.

I am reflowing each long statement the way the formatter would at the narrower width. Initialiser lists move to their own line, brace lists move to their own line, and chained `.arg()` calls stack one per line. The `answerFor` call is joined back onto one line. I am not renaming or reordering anything, since the goal is purely layout. Tokens and string keys such as `Lang_All_00210068_11` must stay identical. The existing tests should pass untouched, and a format check over these files should report nothing.